Reading a folder's entries ignores errors partway through. A failing disk can end the listing early, and the caller then treats a partial listing as the whole folder, so copies or removals silently miss files. Such a failure should be reported instead, naming the folder the user knows.

Today entriesOf duplicates the descriptor, opens it with fdopendir and loops over readdir until it returns null. readdir returns null both at the end and on an error, and errno is never checked, so an I/O error mid-listing just looks like the end. Only a failure to open throws, and even then the message says "a folder" rather than which one. The bundle copy code has its own readdir loops in copyFolder and removeBelow with the same gap. I'll split the work in two. listFolder clears errno before each readdir and returns 0 or the errno, keeping whatever names it read. entriesOf stays the throwing wrapper and takes an optional shown name, which walk passes as the level's path.

copyFolder and removeBelow can then call listFolder through a replaceable Listing (setListing), and tests can stand in for a failing disk. The helper build also needs a test hook that makes readdir fail with EIO at a named entry. Tests should check that the failure is reported with the folder's name, and that copying or removing stops rather than carrying on with a partial listing.